Help pages open from the help collection, but their style sheets and pictures, which the pages name relative to themselves, fail to load. The pages show up unstyled and without images. Relative resources should come from the collection the same way the pages do.

At the moment HelpBrowser::loadResource sends a request to engine_.fileData only when the name it gets already has the qthelp scheme. Links on a page are followed by resolving them against source(), so those work. But QTextBrowser asks for a page's style sheet and pictures by the bare relative name written in the page, such as "style.css". That name has no scheme, so it falls through to QTextBrowser::loadResource, which cannot reach inside the collection. I plan to resolve relative names against source() first and then apply the existing scheme check to the result. Absolute names of other schemes keep going to the base class as before.

In the test I extend the topic-selection case. After the page is shown, the test asks the browser for "style.css" as a StyleSheetResource and expects content from the collection, checking for "h1". This probably assumes the page's style sheet contains that selector, which is worth confirming.